Only the exhaustive binary32 program lets me spoil one check's reference with --wrong-reference CHECK to prove the check can actually fail. Every other campaign program has to handle this itself or goes without it. I want --wrong-reference to be a shared campaign option, listed in the common usage text, so any campaign can show that a chosen check really reports mismatches. An unknown check name should still be rejected.

Right now exhaustive_binary32 pulls --wrong-reference out of the arguments with its own take_wrong_reference, after take_campaign_options has run. It threads a WrongReference value through check_binary32_pattern, check_binary32_banner and PatternChecks. PatternChecks changes the last decimal digit of a printed reference, or flips bit 0 of an outcome, before calling Checker. Any other campaign would have to copy all of that. The Checker is where every comparison already meets, so I'll do the spoiling there. CampaignOptions gets a wrong_reference string, parsed with the other flags and added to campaign_usage. Checker's constructor takes a wrong_check index, defaulting to -1 so existing callers compile. expect routes through a private compare, spoiling the expected text first when the check matches. expect_bits xors 1 into the expected value. The binary32 code then drops its WrongReference plumbing, and its usage just lists the check names.

Resolving the name to an index needs the check names. Probably run_campaign does it with a helper that returns -1 for an empty name and throws "no check named …" otherwise, then hands the index to each thread's Checker. The shared digit changer must also cope with hex text, so it looks for the last character among 0–9 and a–f. It turns a '0' into '1' and anything else into '0', so the result always differs. Text with no such character gets "#" appended. Tests should check four things: every case of the spoiled check mismatches, the other checks stay clean, an unknown name throws, and references ending in '0' or a hex letter still change.